When comparing two revisions of an RCS file from memory, a failed checkout of either revision is handled badly. If the checkout reports failure with a negative status, the diff stops silently and that negative value goes straight back to the caller as the command's status. The user sees no message saying which revision of which file could not be read. A failed checkout should print a clear error naming the revision and the RCS file, and give back an ordinary failure status. Separately, the two in-memory diff paths repeat the same argument setup, which should be shared.

Today RCS_exec_rcsdiff checks out rev1, and rev2 if given, into strings through RCS_checkout with the append_text sink. Each call is followed by "if (rc != 0) return rc". Any nonzero status goes back unchanged. A positive status is probably an ordinary failure that has already been reported. A negative status is probably a lower-level failure with errno set, and nobody reports it. The caller then gets a negative number as a diff status, which is not the 0/1/2-style value it expects, and the user gets no message at all.

I'll wrap the checkout in a small local lambda, fetch, that captures rcs and options and takes the revision and the target string. On a negative rc it calls error(0, errno, "cannot check out revision %s of %s", rev, rcs->path) and returns 1. Any other rc it returns as it is, so positive statuses keep their current meaning and 0 means go on. Using it for both rev1 and rev2 keeps the two checkouts identical. I could instead add the negative check inline at each call site, but that copies the same message twice. I use "if (int rc = fetch(...))" so rc is scoped to each check and the outer rc variable goes away. One thing to confirm is that RCS_checkout really leaves errno meaningful on a negative return. If it doesn't, the message gets a misleading suffix, but the revision and path are still right.

The second issue is that diff_texts and RCS_exec_rcsdiff each build a char* argv from call_diff_argv, add a trailing nullptr, and call diff_run_memory with the size, contents, nullptr and a callbacks pointer. I'll move this into call_diff_memory(contents, callbacks) next to call_diff, which already follows the same small-wrapper pattern. diff_texts passes &to_string while swapping text_sink around the call. rcsdiff passes &call_diff_stdout_callbacks. Neither behaviour changes. The argv pointers still point into call_diff_argv's strings, which stay alive during the call. If the header declares the call_diff family, it should declare this helper too.

A test should make the checkout of a revision fail in the negative-status way. It should check that the command prints the "cannot check out revision" message with the revision and RCS path, and that the status is 1, not a negative number. A failure on rev2 should be reported the same way, after the "retrieving revision" line. Plain rcsdiff between two good revisions, and diff_texts output, should be byte-for-byte the same as before.